The screen mirror only learns that a page has caught up when the page long-polls for the next update and quotes the latest update number. That is how SpringBoard hears which frame has been shown. We want pages that receive updates as a pushed stream to report, on their own, which update they have shown. SpringBoard should hear the same frame number it does for long-polling pages, and stale reports should stay silent.

Right now `updateSince` does two jobs under one lock. First, if a handler is set, the epoch matches, `have` equals `m_update` and `m_update > 0`, it releases the lock and calls the shown handler with `m_frame`. Then it waits for something newer than `have`. A streaming endpoint that sends an update, advances its own place and waits again would fire that handler on every wait, before the page has drawn anything. So the report has to be separated from the wait. I'll split it into `pageShown`, which holds the condition and calls the handler outside the lock, and `nextUpdate`, which only waits. `updateSince` becomes the two in sequence, so long polling behaves as before. The server gets a frames stream that uses `nextUpdate`, plus a POST to report what was shown, which needs a request parser that rejects values above 32 bits.

In the test I want to pin a few things. `nextUpdate` at the latest update and epoch must not notify. `pageShown` with an older update or a different epoch must stay quiet. `pageShown` with the latest update in the current epoch must give exactly frame 8. The existing `updateSince` expectations must still hold.